When a camera offers several video profiles, the sub stream is picked as the largest profile smaller than the main one, whatever its codec. A camera with an H.264 main stream and a larger JPEG profile next to its smaller H.264 one then gets a JPEG sub stream, not the matching second stream. The sub stream should prefer the main stream's codec.

Today chooseStreamProfiles sorts the video profiles by area, largest first, takes the first as main, and takes the first profile with a strictly smaller area as sub, breaking out at once. With H264 1280x720, JPEG 640x480 and H264 640x360, that makes the JPEG profile the sub, because it is larger than the 640x360 H.264 one. A camera's real second stream is usually in the same codec as its first, so I want the largest smaller profile in the main codec, and only if none exists, the largest smaller one in any codec. I also want it done in one pass without a second sorted list.

In that single walk I keep a pointer. Any smaller profile fills it while it is empty. A later one replaces it only if it has the main profile's encoding and the held one does not. Because the list is sorted by area, the first match in the same codec is also the largest in that codec. If nothing is smaller, sub stays equal to main, as it does now. The test builds those three profiles and checks that sub is "sub". The existing check that picks the largest smaller profile should keep passing.